When the user interrupts the run while being asked about preparing the destination folders, the conversion ends as if the user had declined. The run should instead stop as an interruption, because a cut-short question is not the user's answer.

Right now ConversionRun calls PrepareDestinationFolders and, if it returns false, clears the status with SetStatus and returns false straight away. The interrupt check, platform::StopIfInterrupted, only runs after that, on the success path. So if an interrupt arrives while the folder question is on screen and cuts it short, PrepareDestinationFolders probably reports false. The run then takes the "user said no" exit and the interrupt is never raised. I want the check to come first. I will keep the result in a local, folders_ready, call StopIfInterrupted, and only then branch on it. An interrupt then wins no matter what the prompt returned, and a real refusal still clears the status and returns false as before.

I prefer this to teaching PrepareDestinationFolders to tell a refusal from an interrupt, because that would widen its interface. It would also need a look at its other callers. A test should interrupt during the folder prompt and check that the run stops through the interrupt path, not with a plain false return. A second test should check that a genuine decline still returns false.